Today the settings dialog keeps its own registry access object for the current Wine prefix. The main window has to tell it separately each time the prefix switches, and the two can drift apart. The dialog's game page repairs install entries and reports the WarCraft III build. Those actions should always work on the same registry and prefix the window is using, with nothing to keep in sync by hand.

Right now SettingsDialog builds a Registry of its own from a prefix path in its constructor and sets its root key to CurrentUser. Its GameFileDialog is bound to that private object. MainWindow::switchPrefix then has to call the dialog's switchPrefix and also update environment_.registryPrefix. Any path that changes the window's prefix without that call leaves the dialog repairing and reporting on a stale prefix. The window already owns a Registry, and GameLauncher already takes a Registry& from outside. So the simpler design is to have the dialog hold a Registry& as well and ask it for prefixDir() whenever needed. Then registryPrefix() just forwards to the shared registry, and the dialog's switchPrefix goes away entirely.

This affects several other places. ApplicationForms must pass mainWindow->registry() into the dialog. The screenshot tool must construct its own Registry and pass that in. MainWindow::switchPrefix drops its call into the dialog, along with its SettingsDialog include. I'm also dropping the setRootKey call in the constructor. With a shared registry, the dialog shouldn't change root-key state it doesn't own, although whether the repair code sets the root key itself still needs a check. The header comment and the doc for registryPrefix() need rewording. A test should switch the window's prefix and then confirm that the dialog's registryPrefix() and its repair act on the new prefix.